The main window is hard to read and hard to test. Its controls and handlers carry numbered, opaque names: Command1 with an index, TabStrip1, Layer, Edit_, SkriptSlider, StatusDisplay, Image1. One handler serves all five buttons through a switch on a number, and tests find the buttons by index-based object names. The wanted result is that every control and handler has a name that says what it is. Each button should get its own click action. Tests should find controls by meaningful object names, so that reordering the buttons or reworking the layout does not quietly break them.

Today the MainWindow class exposes Command1_Click(int Index), which covers five buttons. A comment maps indices 0 to 4 to Programmieren/Abbrechen, Hilfe, Ende, Info and Optionen, and the buttons sit in a std::array<QPushButton*, 5> named Command1. The editors are Edit_, reached through Edit(index), and nothing in the names says that index 0 is the editor without wrap and index 1 the one with wrap. The remaining members are numbered or capitalised in a mixed style: TabStrip1, Layer, EditStack, Image1, StatusDisplay, AutoMode_, CurrTab_. The handlers are named after events on controls (TabStrip1_Click, ValidateSkriptSlider, MitUmbruchChk_Click) instead of after what they do. The test helper presses button(0) and looks up "Command1_%1", so every test depends on where a button sits in the array.

The cause is naming, not logic, so I rename the members and handlers rather than change behaviour. I split the indexed click handler into programClicked, helpClicked, endClicked, infoClicked and optionsClicked, and I replace the button array with five named pointers. I could keep the array and add named constants for the indices. That still leaves one handler with a switch, though, and tests would still depend on the order. Separate slots connect directly and read plainly at the call site.

Edit(index) becomes scriptEdit(umbruch), with a comment that 0 is without line wrap and 1 is with it. The handlers follow the same idea: switchTab, followSlider and showEditor(umbruch). The public CurrTab() keeps its name and only its backing field changes. I drop the public iniFile() accessor and the ApplyStoredSettings member from the class, so I still need to check every place that calls them. In the .cpp the object names change as well: scriptSlider, scriptTabs, and named buttons such as programButton. The "Form1" name on the window and the "Layer"/"Layer1" names on the page stack go away, since nothing needs to find those by name. The status label's object name has to be "statusLine", because that is the name the test helper looks up, even though the member is called statusLabel_.

The options page moves along with this. It goes from store/ to options/, its members and slots get the same style (speedFrame_, takeSpeed, umbruchCheck_, takeUmbruch), and its "Layer0" name goes. MakeFrame now skips setObjectName when it is given a null name, so that frames nobody looks up can stay unnamed. The include in the main window's .cpp changes to match, and the build files probably need the new path too.

The tests should pin the new names down. The helper finds buttons by string name, and runState checks programButton, helpButton, endButton, optionsButton, the tabs and scriptSlider for enabled or disabled, plus scriptEdit(0) for read-only. Because the helper calls qFatal on any name it cannot find, a single misspelt object name in the window fails every test loudly instead of slipping through.